When the compare window's stacked view redraws, each chart draws its items twice. Unlocking painting already paints the whole chart, and a data refresh then draws the same items again. A stacked redraw should paint each chart once, with every band still showing its element.

Today DrawView builds the picture under a paint lock. It restores the lock state with SetPaintLocked(locked) and then always calls UpdateChart. When that unlock is the one that ends the lock, it already repaints the chart with its items, so the refresh draws them a second time. I want to keep the refresh only where it is still needed. I will take PaintCount before unlocking and skip UpdateChart when a paint actually happened. It still comes when no paint happened: under a caller's outer lock, or for a hidden chart. It also comes when the chart shares data, either through UseDataOf or with DataUserCount above zero, because the refresh is what repaints the other charts. Always dropping the refresh would leave those cases stale.

The test for the compare window calls ShowStack and then Redraw. It checks that PaintCount rises by exactly 1 and DataRefreshCount by 0. It then checks that each band still shows its element after the redraw. The chart probably needs PaintCount and DataRefreshCount counters that the tests can read; that still needs a look.